Several send tests need a job aimed at some server other than the fixture's own: one that is down, one that never answers, and an HTTPS server whose certificate is not trusted. Each of them builds its job by hand, repeating the address parsing, name, script and tokens path. The copies have already drifted. Some set a score and stage and some do not, and only one prints the parse failure reason. I want every test to build its job the same way whatever address it targets, so the tests stay short and consistent, and a bad address shows why it failed.

The fixture already has a helper, `Job`, that fills in a `SendJob` for the fixture's own server. It takes a name, score, stage, script and a tokens file name that defaults to "tokens", and it parses the server address with `ParseServerAddress` under an `EXPECT_TRUE`. The tests that point somewhere else cannot use it, because the address is fixed to 127.0.0.1 plus `server.port()`. So `AServerThatIsDownIsAClearFailure`, `AServerThatNeverAnswersEndsInAFailureNotAWait`, `ClosingCutsARequestInFlightShort` and the untrusted-certificate HTTPS test each declare a `SendJob` and a reason string, call `ParseServerAddress` under `ASSERT_TRUE`, and then set name, script and `tokensPath = dir.File("tokens")` themselves.

The cleanest fix is to split the helper. A `JobAt` variant takes the full address as its first argument and does the parsing and field filling. `Job` becomes a one-line forward that builds the fixture's address and calls `JobAt`. That keeps one place where a job is assembled. I thought about adding a port parameter to `Job` instead, but the HTTPS test uses an https scheme and a localhost host, not http on 127.0.0.1. Taking the whole address covers every case without extra knobs.

While I'm moving the parse check, I'll stream `reason` into the expectation. Then a malformed address reports what was wrong, which before only the HTTPS test did. The helper keeps `EXPECT_TRUE` rather than the callers' `ASSERT_TRUE`, because a helper returning a value can't use a fatal assertion. If parsing fails, the test goes on with a default server and its later expectations will fail too. The streamed reason makes the first failure readable, so I accept that.

Score and stage need care. The silent-server test set 1900 and 3 explicitly, so it passes those. The down-server, cancellation and HTTPS tests never set them, so they pass 0 and 0. That matches their old behaviour only if `SendJob` zero-initialises those fields. I still need to look at the struct to confirm, and if it doesn't, passing explicit zeros is more deterministic anyway. The tokens path should come out as `dir.File("tokens")` through the default argument, as the hand-written code had it. I'll check the rest of the helper's body to be sure it builds the path from `dir` that way.

Each of these tests now builds a const job in one line, e.g. `JobAt("http://127.0.0.1:" + std::to_string(port), "ann", 0, 0, Kept(1900, 3))`. Everything after that stays as it is: the limits passed to `Send`, the `WorldSender` and cancellation logic, and the `kill`/`waitpid` teardown of the TLS child. Existing callers of `Job` need no change, since its signature doesn't move.

No new test is called for. The change is to test scaffolding, and what matters is that the existing assertions still hold. The down server must still give `SendState::Failed` with `SendFailure::CannotConnect`. The silent server must still fail within its limits rather than wait. Cancel must still cut the hour-long request short, and the untrusted HTTPS server must still get nothing. Running the whole fixture after the refactor is the check.